The code base's formatting has drifted from what the project's formatter produces. Some lines run past the column limit, there is a stray blank line after the using-declarations, the kNumbers table in the fuzzer's custom mutator is aligned by hand, and the trailing comments in the mutator's switch are spaced inconsistently. As a result, running the formatter produces unrelated whitespace churn that clutters real reviews. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In the fuzzer source, the custom mutator picks an Entry and applies one of six mutations. Cases 3 to 5 are each one line with a trailing comment saying what kind of malformed input it simulates. The comments on cases 3 to 5 are padded one column wider than the formatter wants, and the comment on case 0 has fewer spaces than the formatter uses to line it up with the one on case 1. The kNumbers array is laid out in a six-column grid that the formatter would reflow. A redundant blank line also sits between the using-declarations and AddDevice. None of this affects the generated code. It only makes the formatter's output differ from what is committed.

I'm doing a whole-tree pass with the formatter rather than hand-editing individual spots, because the same drift shows up in other files. Examples are long push_back calls, a Fail call built from several to_string pieces, and a long initializer list of drum bank names. A mechanical pass fixes all of them consistently, and it leaves a tree that a format check could enforce afterwards. Hand-tuning the kNumbers layout would only be undone by the next run.

The edge case worth checking is that reflowing kNumbers keeps every literal, in the same order and with identical spelling: "01.00", ".5E+3" and "-2147483648" are there to stress the number parsing. The mutator indexes kNumbers by rng() % std::size(kNumbers), so dropping or reordering entries would quietly change which values the fuzzer tries. The switch cases and the fall-through from case 0 to case 1 must also be untouched. For testing, the existing build and fuzz smoke run are probably enough, plus a check that re-running the formatter yields no further changes.